Reading and writing archives through memory streams is slower than it should be. Every message field goes through several out-of-line calls, including the small buffer and string helpers behind string transfers. Serialising messages is a hot path, so the per-field cost should drop. Behaviour and on-disk format must stay exactly the same, including byte swapping on big-endian hosts.

Today `InlineBuffer::Reserve` and `SetLength` are out-of-line templates in the implementation file. `Reserve` returns early when n <= capacity_ and otherwise reallocates. `CKVQString::GetByteLength` always calls `EnsureMultibyte` and then returns `mb_.Length()`. The archive's string fast path will probably call these for every string it reads, so each read pays for calls that almost always do nothing. I am moving the trivial checks into the header. `Reserve` becomes an inline test that calls a private out-of-line `Grow` only when n > capacity_. `SetLength` becomes inline with the same clamp of negatives to 0 and the same terminator write. I am adding `SetLengthWithin` for callers that already know the length fits. `GetByteLength` gets inlined too, and it skips `EnsureMultibyte` when `mbValid_` is already set. Keeping `Grow` out of line keeps the allocation and copy code out of every call site.

Edge cases: `SetLengthWithin` does no clamping and no reserving, so its callers must guarantee 0 <= n <= capacity. A negative n passed to `SetLength` must still become zero. Tests should check that `Reserve` on a smaller size keeps the capacity. They should check that growing past the inline capacity keeps the contents and the terminator. `GetByteLength` should match the multibyte form after the wide form changes. Strings read from memory archives should still round-trip.